The category of a floating-point fault (division by zero, overflow, invalid operation) is a free-standing enum, `FpErrorKind`, that sits in the `tuner` namespace next to `FloatError`. It only makes sense together with that exception, but nothing in the code ties the two together. Readers and test authors have to know about two unrelated-looking names to express one idea. The fault category should belong to `FloatError` itself, so that catching code and tests write it as part of the exception they are checking. The set of categories and the messages the exception reports should stay exactly as they are.

Today `FpErrorKind` is declared at namespace scope with three values: DivisionByZero, Overflow and Invalid. `FloatError` stores one of these and returns it from `kind()`. `what()` switches on it to pick a message. `raiseFpError` takes it, and the `fp` helpers choose a kind. `div` gives Invalid for 0/0 or NaN over zero and DivisionByZero for any other zero divisor. `sqrt` of a negative or NaN gives Invalid. `checkedResult` gives Invalid for NaN and Overflow for an infinite result. Every test that checks a fault compares against `FpErrorKind::...`.

I plan to move the enum inside the class as `FloatError::Kind`. A namespace-level alias would keep the old spelling alive, but it would leave two names for the same thing, which is what I want to get rid of. The enumerators, their order and the `what()` strings stay the same. Inside the class, `what()` and the member can just say `Kind`. `raiseFpError` changes its declared parameter to `FloatError::Kind`. Its definition, in whatever source file holds it, has to change to match, and that still needs a look. The `fp` helpers have to spell the nested name in full, because they live outside the class.

The rest of the work is mechanical renaming in the tests. That covers the node height and projection case tables in this file, the mesh guard and mesh error tables, `expectOverflow`, and the formatFixed not-finite cases. Some entries get longer, so a few case rows need rewrapping to stay within the line limit. I should search for any other user of `FpErrorKind` so that none is left behind. No test needs new behaviour: the existing tables already pin down which kind each fault raises, and they should pass unchanged once the rename is in.